When the command-line tools fail on a file, the error they print often does not say why. An open, create or write failure can leave the user with a bare or even empty line, not the underlying cause (locked, read-only, missing, no permission). Every tool and the extraction path should report the same full, descriptive error text. Exit codes should not change.

Today every catch of `Exception` in this file, in `OpenContainer`, both failure points in `Create`, and `Delete`, prints `e.message()` and nothing more. The `EFOpenError` branch in `OpenContainer` adds a hint about locking or read-only access. For file errors, the message alone probably leaves out the system's reason, and it may be empty. The other command-line entry points do the same thing. `TovFileStg::Extract` does not catch `Exception` on its own at all, so such a failure falls through to the generic `std::exception` branch and loses the detail. I want one shared routine, `DescribeError`, that turns an `Exception` into the fullest text available. Calling it at every print site is better than patching each message by hand, because the tools then cannot drift apart.

The exit codes stay exactly as they are: `kExitError`, `kExitMissing` and `kExitNotStorage` keep their branches. The lock hint in `OpenContainer` is still appended after the description. In `Extract` I keep a fallback of "Extraction failed" for when the description comes back empty. Tests should cover a few cases. Opening a read-only or locked container should print a non-empty cause followed by the hint, and still exit with `kExitError`. `Create` with a missing input should name the cause and exit with `kExitMissing`. An extraction to a destination that cannot be written should set a meaningful `FLastError`.